The window test harness can only photograph the plug-in's own window. A pop-up menu opens as a separate window that often reaches beyond those bounds, so tests of the right-click menu cannot record or check it. I want a test to be able to save a screenshot of any screen rectangle, saved the same way as the existing window shots. I also want it to be able to ask where the plug-in window sits on screen, so it can aim at the area where the menu appears.

Today `WindowSession::capture` returns an empty image if `holder` is null. Otherwise it takes `holder->getScreenBounds()`, grabs those pixels with `xdisplay::grab` and builds an image. It gives up with an empty image when the pixel count does not equal width times height. `saveShot` calls `capture` and then writes the result to `options.shotFolder`, returning the image unchanged when it is invalid or no folder is set. The window's bounds are built into the grab, and the saving is built into `saveShot`, so neither can be reused for a menu window elsewhere on screen.

I split it in two. A `captureScreen` function takes any rectangle and does the grab, the size check and the image building. `capture` becomes a thin call on the holder's bounds and keeps the empty result when there is no holder. The saving step moves into a private `save (name, image)`, which both `saveShot` and a new `saveScreenShot (name, screenArea)` use, so file naming and the folder check stay in one place. I'd rather make `captureScreen` file-local than grow `capture` an optional area parameter, since the window-only shortcut is the common case. I add `getScreenPosition`, which returns the holder's position or the origin when there is none, because tests need window-relative offsets to place a menu rectangle. The header needs the new declarations. The lambda reflowing in `runFor` and `runXdotool` is formatting only.

This pairs with the menu component grabbing keyboard focus on click, so the menu actually stays open long enough to be photographed. A test should click through `runXdotool` and let the loop run for a while. It should then save a screen shot of an area offset from `getScreenPosition` and check that the image is valid and shows the menu. An area that grabs the wrong number of pixels should still come back empty and unsaved.